The service reads requests off its pipe as fixed headers followed by payloads. When a request arrives cut short, or two clients' writes land inside each other, every later header is misread and the stream never recovers. The service should resynchronise and keep serving later requests.

Today the service reads each request header by asking readExact for kRequestHeader bytes and trusts whatever arrives. If a client dies mid-write, or two writers interleave, the next read starts in the middle of some payload. From then on function ids and payload lengths are garbage, and every following request is misread. On the client side, pipeWriteExclusive is meant to keep one request whole, with a mutex for threads and flock for other processes. Still, the service should not depend on every writer behaving.

I plan to describe what a real header looks like. The function id at offset 8 is nonzero and at most 107. Bytes 9 through 59 are zero. The length word at 60 is at most kMaxPayload. A second function reads a full header, and while that check fails it shifts the buffer down one byte and reads one more, until a plausible header lines up. Dropping a single byte at a time means a header that starts at any offset is still found. A failed read or stop still ends the loop. A test should feed in a truncated request and then a good one, and expect the good one to be answered.